Three things in the contacts window feel wrong today. First, the column headers give no sign of which column and direction the list is sorted by. Second, the phone number box in the add/edit dialog accepts only digits from the keyboard, but text committed by the input method, such as Hangul typed in Korean mode, can still get in. Third, the number box should behave like every other box: Tab and Shift+Tab move the focus, and Esc closes the dialog. Users expect all of this, and the tests should pin it down.

The list test already steps through header clicks and compares the SQL order and the first three names for each step. It does not check whether the header draws the arrow for that order. I want each step to also assert that the sort indicator is shown, that it sits on the clicked column, and that it points down exactly when the step's SQL contains "desc". The window probably needs to set the indicator whenever the order changes, and also when the list reopens with Id ascending.

The number box keeps only digits from typed keys. That is probably done where key presses are handled, and an input-method commit never passes through there, so Hangul goes straight into the text. I want the same rule applied to committed text: keep its digits and drop everything else. Rejecting the whole commit would be wrong, because a mixed commit like "7똠-8" should still add 7 and 8, and the hyphen goes too. The test sends two commits, one with no digits and one mixed, starting from the nine-character number, and expects "01012345678". That does not check that OK rules still see the right length.

Whatever handles keys for that box must not take Tab, Backtab or Escape. The test checks that Tab moves focus to etName, that Shift+Tab comes back, and that the number is unchanged after both. In a second pass through the Add editor, Esc in the number box must hide the dialog and leave the default "010". Afterwards the book must still be empty, which shows that neither Esc nor the rejected input saved anything. The number box's key handling still needs a look to confirm that these keys pass through to the dialog.